Compiling with warnings about constructor parameters that hide same-named members produces warnings in several constructors, including TFileReplacement and TOutputFile. The file also carries an include it probably no longer needs. I want a warning-free build so that real problems stand out, with no change in behaviour.

Today TFileReplacement's constructor takes Name and Options, and TOutputFile's takes Path. Each has the same name as the member it initialises, which triggers shadowing warnings. The bodies also use those names: the lstat call on Name, and the error text built from Path. Right now they refer to the parameters. After I rename the parameters with an A prefix (AName, AOptions, APath), the same uses will refer to the members. The members are set from those parameters in the initializer list before the body runs, so the values stay the same. TargetPath is also initialised from the parameter, so it gets AName. I prefer renaming the parameters over renaming the members, because members are used throughout the class and its callers. The A prefix matches what I am doing in the other constructors with the same problem.

The include of IniFile.h probably serves nothing in this file. I still need to check that no declaration from it is used here before I drop it, and the build will confirm that. Nothing in behaviour should change. The existing file replacement and output tests should pass as they are, and a build with shadow warnings on should be clean for these constructors.